Per-cycle arrays, such as the chart curves, cycle colours and biorhythm percents, are all indexed by writing out a cast of the Cycle value to a size everywhere. This is noisy and easy to get wrong. Indexing should read the same way in every place a cycle picks an array slot, with one agreed order (physical first).

In the pair chart, both the loop that builds each person's paths and the loop that draws them index `curves` with a `static_cast<std::size_t>(c)`. The same cast appears in the single-person chart, in `CycleColour`, in `ComputeBiorhythms` and `Crossings`, and in `percentOf`/`risingOf` on `BiorhythmValues`. The enum is declared with explicit values 0, 1, 2, so the cast is correct today. Still, the fact that "a cycle's slot is its enum value" is scattered across files rather than stated once.

I'll put a small constexpr `Index(Cycle)` next to the enum in the shared header, with a comment that physical comes first, and add `<cstddef>` there. Then I'll replace every cast with it. A plain function is lighter than wrapping the arrays in a new type. The behaviour must not change, so a test only needs to check that each cycle still picks the same curve and colour, and that `percentOf` returns the matching `percent` entry.